The header comment on the correctly rounded cosine and sine claims glibc returns these same doubles at every twiddle angle, so browser spectra match native ones bitwise. That claim is wrong. The comment should state accurately how the browser and native twiddles relate.

The comment above the correctly_rounded namespace says glibc's cos and sin agree with these double-double results at every twiddle angle of every transform length, and that a unit test checks this. In fact glibc rounds some angles the other way: 91,865 of the 2^25 angles of the longest transform. The bitwise match between the browser page and the native program therefore does not come from the two libraries agreeing. It comes from the page starting from these correctly rounded values and then moving the disagreeing angles to the native ones.

Only the comment needs to change, since the code is already right. It should say that these results are platform-independent and that the browser build starts its twiddles from them. It should name glibc as one library that differs at those angles, point to the page code that makes the correction, and stop claiming that a unit test verifies full agreement. Any test that asserts exact agreement with glibc probably needs a look too.